The main window and the settings screen reach for global singletons (the standard key-value store and the standard shell context) rather than the context the scene was built with. Tests and alternate contexts therefore leak into real defaults. The window's remembered geometry and the About sheet should use the scene's own context. A window that has no remembered geometry should open at a sensible default size.

Today MainWindow::restoreRememberedGeometry and rememberGeometry read and write KeyValueStore::standard(). AboutViewController::present builds its controller from ShellContext::standard(). This happens even though SceneDelegate is constructed with a ShellContext and already passes context.store to its launch counter. So a test that builds a scene over a private store still touches the global one when it saves geometry or opens settings. The fix is to expose the context from the delegate through a shellContext() accessor. MainWindow already holds `scene`, so it can reach the store and pass the context into present(). Threading the context through present is better than having present look up a scene, because it keeps the controller's dependency explicit.

Separately, setUp gains a size argument, defaulting to 1280×800, and resizes the window before restoring. A stored geometry should still win over that default. I also want the delegate to own and delete sceneWindow in its destructor so tests don't leak windows. Tests should check that geometry round-trips through an injected store and that an empty store yields the requested size.